When I enable a constraint with exceptions from the table window's Constraints page, the editor that opens to show the offending rows can show a LogMiner tab. That tab has nothing to do with exceptions. The results editor should show only the plain query results, whatever the query returns.

Right now EnableConstraintInto runs the EnableExceptions statement. It then opens an editor with OpenEditorWith on ConstraintSql::ExceptionsQuery and calls tbRunQueryClick on its EditorFrame. That is all it does to the editor. Whether the tsLogMiner page in DataPage ends up visible is left to whatever the frame decides. The frame probably makes that choice from the query or its results, so the tab can appear in this context.

The simplest fix is local to the caller. I hide the tsLogMiner tab with DataPage->setTabVisible on its indexOf, and I do it before I run the query. The editor is used here only as a plain results view, so the hide should not depend on what the query returns. I'll add a comment saying so. The frame's own logic might make the tab visible again after the query runs, and that still needs a check. Reworking how the frame decides is broader and could affect other editors.

In constraintsWithExceptions, after the three rows arrive, the test should assert that the LogMiner tab is not visible.